A link run today reports the time-domain eye, its margins, the bathtub and the adaptation, but it says nothing about how the output's jitter breaks down. It also gives no statistical view of the eye. Users who want to know whether the timing loss comes from data-dependent effects, periodic lines, bounded or random jitter have to work it out by hand. On request, they also want a statistical eye built from the final impulse response, with contours at each BER. Both should appear in the summary and the report with their own pictures, and the jitter breakdown must not noticeably slow a run.

Right now AnalyseOutput takes the recorded output wave through the analyzer, reads the adaptation log, and then splits into two threads. One thread builds the clock track and records the input files. The other measures the margins on the data grid. After that, RunLink judges the run. Nothing looks at the edges of the output wave, and nothing uses the AMI_Init impulse response in afterRxMatrix once the models are closed. The run's list of output files, kRunOutputFiles, has nine names. The jitter picture and the statistical eye picture need a place there, so the array grows to eleven, adding stateye.png and jitter.png.

For the jitter, I pull everything the breakdown needs into a JitterInput, built by a small helper called OutputJitterInput. It takes the unit and sample intervals, the wave and where it starts, and a measuring start past the ignored bits. I clamp ignoreBits at zero so a negative value can't move the start backwards. It also takes the receiver's clock times, but only when there are some. A model that reports no clock leaves that pointer empty, and the breakdown then probably just gives no against-clock row. The rest is the stimulus's DataUiAt for the data grid, the sent bits, the maximum latency, and the target BER. If the bit errors are already aligned, I pass their latency as a hint; otherwise I pass -1, so the breakdown searches for it itself.

There is a timing catch. The margins thread takes the output over, so the edges have to be found before the threads split. I call FindOutputEdges first, on the calling thread, and time it. Then BreakDownJitter runs on the thread that does the clock track, next to the margins, and I add the edge-finding seconds to its reported time. That way the summary's seconds figure covers all of the cost. I could run the breakdown after the margins finish, but that would add its full time to every run. Putting it beside the longer margin work hides most of the cost. The benchmark has to confirm that it stays well below the margins.

The statistical eye is optional and runs only when settings.statistical is set, after AnalyseOutput and before JudgeRun. It does not touch the verdict; the report wording says the time-domain verdict stands. Its input uses column 0 of afterRxMatrix as the main impulse and the next columns as the aggressors, one per entry in result.aggressors. It also takes the stress settings: RJ, DJ, receiver noise, and SJ converted to seconds. SJ counts only when its frequency is positive, because a zero frequency means no sinusoidal jitter.

The basis string needs care. If the receiver's AMI_Init returns an impulse, the eye comes from that. If not, it comes from the transmitter's, and failing both, from the channel's. Separately, a model that equalises only in GetWave is left out of this eye. A model counts as left out when getWaveUsed is set but initReturnsImpulse is not. The text names the receiver, the transmitter, or both, and is empty otherwise; the summary writes an empty string as null.

The summary, the report, and the pictures change along with this. RunOutputs gains jitterImage and statisticalImage, which the output code has to fill in. I should check that the picture writers produce stateye.png and jitter.png. Tests should cover a few things. A run with a clockless receiver should have no against-clock breakdown but still a grid breakdown. Ignored bits should move the measuring start. Without the flag, the statistical eye should be unknown, and with it the basis and "without" text should be right for every combination of Init and GetWave. The jitter seconds should include the edge search.